Scanning source lines is slower than it should be on large files. Stripping the apostrophe comment from a line and finding a whole word outside string literals both run through the general bracket-aware code walker, and word search re-tests the word at every character. Both are called for many lines, so this adds up. I want these two lookups, and the header indexing built on them, to run faster while giving exactly the same results as today.

Today codeOf and indexOfWord both go through walkCode with a lambda. That walker probably keeps track of bracket depth, which neither caller needs: codeOf only stops at the first apostrophe outside a string, and indexOfWord calls isWordAt at every position outside a string. The strings are double-quoted, and a doubled quote inside one works without special handling if I simply flip the in-string flag at every quote. So I can write both as one tight loop over the bytes. For indexOfWord, a whole word is a run of name characters, and such a run never holds a quote. That lets me skip to the end of each run and compare it once, only when it begins a run and its length equals the word's, using isKeyword on the slice. This replaces a check at every byte.

Edge cases I have to watch: a from that lands in the middle of a name must not match, so a run only counts when the byte before it is not a name character; an apostrophe inside a string is not a comment; a line with no comment keeps all of its text; the word must not match as the prefix or suffix of a longer name, or inside a string. Tests should cover these cases, including strings with doubled quotes. The same effort in the member indexer is separate but goes with this: stop tokenizing after two tokens, reuse the bytes of the index key, and reserve room for the records.